The header of the JPEG decoder does not say which inputs it accepts and which it refuses, how truncated data behaves, or how to force the portable code path. Callers have to guess. The header should state what is supported, what fails and why, and how to select portable primitives.

Today the header comment covers only two things. It lists the output layouts, such as type 4 as packed Y0 Cb Y1 Cr rows. It also promises that nothing is read outside the input and nothing is written outside the output. A caller cannot tell from it that progressive, lossless and four-component CMYK/YCCK frames are refused. Nor can they tell that RGB frames work only with the Adobe marker and not for output types 2 and 4. I also want to record the truncation behaviour. Entropy data that runs out reads as zero bits, while a missing end marker gives "buffer too small". I need to check both of those error strings against the decoder's actual messages.

The environment switch DOCUVIO_PORTABLE_PRIMITIVES=1 is worth documenting too. It is read when a context makes its first decode, so setting it later has no effect on that context. This is a comment-only change to the header. Tests should still pin down what it promises: refusal of each unsupported frame kind with "not supported", zero-fill on short scans, and failure when the end marker is missing.